The kova-admin tool has no way to manage the per-campaign headers the sender now puts on each message: the one-click List-Unsubscribe URL, an optional unsubscribe mailto address, and Feedback-ID. Today an operator has to write the GlobalConfig rows UnsubscribeUrl_CNO, UnsubscribeMailto_CNO and FeedbackId_CNO by hand. A typo is only caught when the sender checks the value before it sends. We want kova-admin commands that set, clear and print these values for a campaign, given by its number or its identifier. A value the sender would refuse should be rejected up front with exit status 1.

The command table `kCommands` drives kova-admin. Each entry gives a name, a one-line summary for the overview, a full help text, an operand count, and optionally an option reader (`takeOption`), a post-parse `check`, and the `run` function. Today the last entry is `sendlog`, and nothing in the table touches campaign headers. The sender is gaining an outgoing step (`CCampaignHeadersStep`) that reads these values from GlobalConfig. It runs before any signing step, so a signature covers the headers. An operator therefore needs a supported way to write them.

I could tell operators to write the GlobalConfig rows directly, since a front end may do that anyway. But then nothing checks the value against what the sender accepts, and the operator has to know the `_CNO` naming and find the campaign number. So I'm adding three entries, each taking exactly one operand, the campaign:
- `set-campaign-headers` uses `TakeSetHeadersOption` for `--unsubscribe`, `--mailto` and `--feedback-id`, each with a value. `CheckSetHeaders` refuses an invocation that names none of them, because a set that changes nothing is almost certainly a mistake.
- `clear-campaign-headers` takes the same three options as bare flags through `TakeClearHeadersOption`. With none given it clears everything, since "remove them all" is the natural reading of the bare command.
- `campaign-headers` takes no options and only prints.

The help texts need to carry the rules an operator must meet, taken from what the sender enforces:
- the URL must be https:// with a host, at most 512 octets;
- the placeholders {msgid}, {recipient} and {campaign} are replaced with the message's values, percent-encoded;
- the mailto address has the form local@domain;
- Feedback-ID must be printable without blanks, at most 200 octets, and {campaign} in it is replaced.

Two points are easy to get wrong, so I spell them out. Clearing `--unsubscribe` also removes the mailto address, because the mailto address is only added beside the URL. And `campaign-headers` still prints the values when they are refused; it then names the reason on stderr and exits 1. The help text also names the GlobalConfig rows, because another writer exists and the sender re-checks them.

The run functions delegate to the campaign-header admin module, which probably resolves the campaign and validates values there. `ToolArguments` gains a `headers` member. Deleting a campaign has to remove these rows as well, so the campaign-delete transaction needs a matching statement.

Tests should pin down the following:
- `set-campaign-headers` with no options is a usage error.
- An option with its value missing reports that it needs a value.
- Clear with no flags removes all three rows.
- Clear with `--unsubscribe` removes the mailto row too.
- A refused URL or Feedback-ID is not stored and exits 1.
- `campaign-headers` prints one tab-separated line per row, with an empty value when unset, and exits 1 on refused values while still printing them.
- The overview lists the three new summaries.